Every caller of the preview renderer has to pass in the list of commands that advance to the next thread: colour change, needle set and stop. Each caller keeps its own copy of that list, so the benchmark, the tests and the renderer can disagree about what counts as a thread change. That set is a fixed fact about embroidery designs, so callers should no longer be able to vary it. The preview should apply it the same way everywhere.

Today `build_thread_map` and `collect_color_paths` take a span of change commands. `PreviewRequest` carries them as `change_commands`, and `draw_canvas` passes them through. Every caller builds the same `kChanges` vector of COLOR_CHANGE, NEEDLE_SET and STOP, including this benchmark's `measure` and `stages`. The one place that varies it is a thread-map test that drops STOP and expects four entries instead of five. That tests a degree of freedom nobody needs. I'll fix the set inside the preview code and drop the parameter from both functions. The field comes off the request, and `draw_canvas` no longer needs the request at all, only the pattern, geometry and mode. I considered keeping the parameter with a default, but the other callers would still carry a redundant constant.

Here the work is mechanical. I drop `kChanges`, build the request from format, width and schematic only, and call both functions without the list. Every other caller that builds a `PreviewRequest` or calls these functions needs the same edit. The unit tests, sample previews and header comment change to match. The thread-map test should still pin down that a colour change, a needle set and a stop each start a new thread while a trim does not. It gives five entries for the unlisted design. The variant without stop goes away.